A C function declaration spread over a block can only arrive as a LineList today, so whole text gets copied on the way in. The echo of enum, struct and C function blocks should be taken over without copying, and all three should parse their blocks the same way.

Today TCProcedureStruct overrides both ParseObjectiveCCodeLines and TakeObjectiveCCodeLines itself. Its comment says the take is "the same parse" with the block's lines moving in as the echo. The enum and struct classes repeat that same pair, and each has its own private ReadBlock. Since ObjectiveCCodeLines becomes TextLines and a TakeText path lets text move in without a copy, adding that third entry point to each class by hand would triple the duplication.

I'll move all three onto the shared echoed-block base. It owns both parse paths and TakeText, and it calls a protected pure virtual ReadBlock after the lines are in. TCProcedureStruct keeps only ReadBlock, which joins the cut code of the block's lines into the declaration, plus Clear and ParseOCCodeLine. ReadBlock has to read through CutCodeLine, which now returns string_view, and JoinCutCodeParts, so its body needs a look for anything that holds a const std::string&. A test should pin down that copying, taking and TakeText all give the same one-line Pascal declaration and the same notes.